The main form keeps the previous cycle's view of the source file in a lazily created heap wrapper that exists only to hide a type the form could simply include. It also exposes its source watcher publicly. I want plainer ownership and the same settle-before-import behaviour on the timer.

Right now TFrmMain forward-declares a private Stamp struct and holds it through a unique_ptr. The .cpp defines Stamp as a wrapper around one FileStamp. tmrCycleTimer creates that wrapper on the first tick, compares the fresh fileStamp(FSourceFile) against it and then overwrites it. The only thing the indirection buys is avoiding an include of the FileStamp header. That costs an allocation, a null check and an extra type. I'll include watch/FileTime.h in the header, hold a FileStamp by value and drop the wrapper and the lazy creation. I'm also removing the public Watch() accessor so FWatch stays private. Any callers of Watch() still need a look.

One edge case matters. make_unique<Stamp>() value-initialized the inner FileStamp, but a plain member is only default-initialized. I need to confirm FileStamp initializes its own fields, especially exists; otherwise I brace-initialize the member. A test should check three things. The first tick never counts as settled. A second tick on an unchanged, existing file proceeds to SourceChanged. A file that changes between ticks is skipped.